The chi-square exercise draws honest counts from the exact distribution using a sampler built inline from a cumulative sum, a fixed-seed Mersenne Twister and a lambda. Other parts of the guide need the same seeded draw. The sampler should become a shared helper, and the guide must still come out identical each time.

Today chi_square_exercise builds the cumulative sum of exact with std::partial_sum. It seeds a std::mt19937_64 with 2026 and wraps both in a lambda. The lambda turns the top 53 bits of each draw into a u in [0, 1) and returns the index of the first cumulative entry that is not below u, found with lower_bound. I am moving exactly that into a shared class, Count_draw, in the lab header, with the same seed passed in. The bit shift, scaling and lower_bound all stay as they are. So the numbers produced should be identical, and the chi-square acceptance band should not move. The NOLINT note about the fixed seed goes with the code.

Because the object now holds engine state, std::generate must take it through std::ref. Otherwise it copies the drawer each set and every set repeats the same counts. This file no longer needs <random>, but it needs <functional>. A test should draw a fixed run with seed 2026 from a known p and pin the sequence. It should also check that a u past a cumulative that sums to slightly less than 1 still lands at a valid index, or at least note that edge.